The header comment for the payload path rule is unclear in two places. It does not say which callers check a payload's paths as a set and which check them only one at a time, or why the engine skips the set check. It also describes the order of checkPayloadPath's verdict in a confusing way. Readers should know exactly which fault is reported when a path has several.

Today the comment lists the callers (mksetup, --test and --extract, the engine) and says none of them decides the verdict on its own. It does not say that the readers of a setup.exe check paths both alone and as a set, while the engine checks them only one at a time. The reason for the engine is worth stating so nobody "fixes" it later. There, a name given twice is simply written twice, and a file where a folder must be ends in code 1. A set check would make every setup.exe carry that code for no gain. Since --test is now documented as checking every path as mksetup does, alone and as a set, the shared header should agree with it.

The checkPayloadPath comment says the first fault is returned "in the order of PayloadPathFault's values' checks", which is hard to read. I want to state the order directly. First come the whole-path checks: emptiness, length, drive and leading separator. Then the characters in order, then the components in order, and kPathSound when nothing fails. I still need to confirm against the implementation that it really checks in this sequence. A test should pin this down: a path with both a bad character and a bad component should report the character fault, and a path with a drive and a bad component should report the drive.